A belief update on a network with noisy-MAX, noisy-adder, DeMorgan or cast nodes that have many parents can try to build huge expanded tables and join-tree clusters and run out of memory. The update should instead refuse up front with an out-of-memory code and a log naming the node and the sizes.

Today RouteBeliefUpdate builds vovido::ScaledTables first, and every route reads tables scaled so each column sums to 1. For a node defined by parameters, that means expanding the table. A noisy node holds only a few numbers per parent, but its full table is the product of its parents' outcome counts. For a Bayesian network, the join-tree cluster over that node's family is just as large. So the cost only shows up in the middle of building. I want a count taken before ScaledTables is constructed, so the update can return early with that code and do no work.

The check should count only the nodes the update reads. That is every node when there are no targets. Otherwise it is the targets and the nodes with any evidence, virtual evidence included, together with their ancestors. It should add up the parameter-built table cells, saturating instead of overflowing, and track the largest family. I pass whether FindUpdateRoute is kBayesianNetwork, so the join-tree bound is weighed only on that route. Tests should cover a wide noisy node that is refused with the logged node and sizes, and a narrow one that updates as before.